Undo in the map editor only swaps between the current map and one earlier state, so the Undo button cannot step back through several edits. Saving also always opens the file dialog, even when the map already has a known file. I want a real multi-step undo history, so that loading a map starts a fresh history that never reaches back into the previous map. I also want a quick save that writes straight to the map's current file and asks only when it has none. A failed save must still be reported to the user.

Right now CMD_SAVE always calls chooseMapFileToSave and, only if that succeeds, saveMapFile on doc.mapPath. If the write fails it shows the "マップファイル書き込みに失敗。" box. CMD_LOAD reloads the chip sheet after a successful loadMapFile, and CMD_UNDO calls swapUndo, which holds only one earlier state. A history needs step boundaries. I plan to close a step at the end of each frame, with endFrameHistoryStep called after composeEditorFrame in the frame loop. Keyboard shortcuts get applied early in the frame through applyFrameShortcuts, and resetEditorState clears them so tests start clean. The Undo button then calls pressUndoButton in the history module instead of swapUndo.

I want the save logic in one place so the button and a shortcut share it. saveMapAsked(ask) first calls closeHistoryStep, so the file holds every change made up to that point. It skips the dialog only when ask is zero and doc.mapPath is not empty. Otherwise it opens the dialog as before. It returns whether the save worked, probably so a later caller such as a prompt on quit can act on it. If the user cancels the dialog, it returns 0 with no message. The failure box stays as it is. Loading calls resetHistory only when loadMapFile succeeds, because a failed load probably leaves the old map and its history in place.

Tests should check several things. A quick save with a path set writes without opening a dialog. A quick save with an empty path falls back to the dialog. A failed write shows the box and returns 0. Saving closes the open step. A successful load empties the history. Repeated Undo presses walk back through more than one edit.